When the resident engine takes commands and the tool is the launcher, each file in a run still waits for its own launcher to be started before cleaning can begin, so every file pays the launcher's start-up time one after another. The next file's launcher should already be started and waiting while the current file is cleaned, so a run of many files goes faster. It must never write anything for a file that is stopped, refused, or left behind when the run goes away.

Right now startFile plans each file with PlanCleanCopy on disk, and startCopy runs the request with RunAndWait against one error file from m_toolFolder. A launcher only starts at its file's turn. I plan to give CleaningRun a LauncherAhead member built from m_runner, m_engine and m_toolFolder. Once a file's copy has been handed off, startNextLauncher prepares position + 1. It does this only when the engine is listening, working ahead is on, the tool is the launcher, the run isn't stopping, and positions remain. At the next file's turn, startFile asks planFor(position). If a plan comes back, I recheck it with RecheckCleanCopy rather than trusting the earlier plan, because the source may be gone or the output name taken by then. Otherwise I discard it and plan as before. A waiting launcher and the running one both need an error file, so the error file becomes per position, and readToolErrors reads the request's own file.

Several paths must discard the waiting launcher: a refusal on a file that had one ahead, a failure in ensureTool, and finishRun. Only release counts toward launchersTakenAhead, which start resets. The tests should cover a clean three-file run taking two ahead, then a stop, a taken output name, a removed source and a deleted run. They should also check that the engine's hold, release, drop and stop leave no output when the command isn't released.